Writing a sealed resume costs more memory and time than it should. Large records hold extra full-size copies of the encrypted payload while the file is being assembled. The receiver's key and the wrapped content key are also prepared only after compression has finished, so the two steps run one after the other. Large records should be sealed with less copying and shorter wall time, and the file bytes must stay exactly the same.

Today pack_sealed_resume takes the tag, the wrapped key and the cipher text d as finished spans. It returns a fresh std::vector, so d is first built in its own buffer by sm4_encrypt_bytes and then copied again into the packed file. For a big record that is a second allocation and a full pass over the largest item. The MessagePack header for each item depends only on sizes: 32 for h, 97 for k, and d's length, which follows from the zlib stream size through sm4_cipher_size. So the whole layout can be built before h and d exist.

My plan is to have the packer lay out the array [2024, h, k, d] into one buffer and return that buffer with tag_offset and data_offset. SM4 then encrypts straight into the data span, and the HMAC is computed over that span and copied into the tag span. The buffer uses crypto::Bytes so that sizing it does not zero-fill memory that will be overwritten anyway. The empty result for a d length that does not fit bin 32 is kept. The test should fill the tag and data spans and check the exact bytes for each bin 8, bin 16 and bin 32 boundary. It should also check that tag_offset is 6 and that data_offset equals the total size minus d.